In both working-set iterations, the solver makes room in the kernel cache before fetching rows in two separate steps: it cleans, then compacts. That pairing is the only safe way to do it, since compaction moves rows. It should be one named operation, so callers cannot get the order wrong or leave out a step.

Right now iterate_gs1 and iterate_gs2 each call cache_clean and then kaltro::detail::cache_compact, and only after that fetch rows with getrow. The store's comments say compaction slides rows together and must run only where the solver holds no row pointer, right after cache_clean. That is an ordering rule the callers must keep by hand. I'll put the pair behind one detail function, cache_tidy, which cleans and then compacts. Both iterations call it at the same point as today, ahead of getrow, so their behaviour does not change.

I am keeping cache_compact as its own function rather than folding it into cache_clean. cache_clean is a KALTRO member, and other callers may rely on it not moving rows; I still need to check that. The comments in the row store and in the cache code that say "the solver calls cache_compact" now need to say the solver reaches it through cache_tidy. A test should confirm that row pointers taken after the tidy step stay valid and that the iteration results are unchanged.